The editor input tests wait on the wall clock. Setup settles the view with a fixed extra wait. RunUntil passes its own 10-second cap. Pixel checks run after sleeping a set number of milliseconds and then expect the window to match the offscreen render exactly. On a loaded or slow machine these waits can be too short and the tests fail even though the editor is fine. On a fast machine they waste time. The tests should wait for the state they check: the window at rest, a new frame presented, the picture matching the render. They should fail only when that state never arrives.

Right now SetUp calls Settle(view, 50). That waits for a first present and then spins the loop for another fixed stretch. RunUntil forwards an explicit 10000 ms limit to loop.RunUntil. The switch-click test and the popup-menu test each sleep with loop.RunFor (100 and 150) and then assert PixelsDifferingFromRender(...) == 0 a single time. That one check is a race against Xvfb and against the editor's tick.

The shared fixture is getting new helpers. Settle(view) takes no duration: it syncs the host and runs until nothing new is presented. RunUntilShowsRender(window, g) polls until the pixel difference reaches zero. I'll use both. Settle(view) replaces the timed settle. RunUntil falls back to the loop's default limit, so this fixture no longer sets its own cap. In the click test, one RunUntilShowsRender call replaces the sleep and the exact pixel comparison.

The popup test is subtler. The host change has to show while the menu is open, and polling pixels alone could succeed on an earlier frame. I'll record PresentCount right after setParamNormalized. Then I wait until the count grows, so I know a new frame went out with the menu still up, and only then wait for the render to match. The ModalActive check and the item-colour probe at (item.T + 2, item.R - 4) stay where they are. They now run after the render match, so the probe reads a picture known to be current. I could keep RunFor with larger numbers, but that only moves the race.

What the tests must still pin down is this: one click gives exactly begin, perform, end and sets the switch to 1.0. The popup keeps the editor drawing underneath and still shows its item background. A real mismatch still fails, now by timing out.